Some players keep calling the visualisation's render with the rows of their last frame after the music has stopped; Winamp does not. The plugin treats those rows as live music, so the lights stay frozen at the last level and HALOSEQ, which is paused while the module runs, never gets the lights back. Once the rows have stopped changing for a short while, the lights should go dark once, the driver should be left alone, and HALOSEQ should resume after its configured wait even though the module is still running. Genuine silence must still count as music.

Today every call to Render while the run is active reads the peaks, sets the enabled lights through the driver and stamps the frame for the player coordination. The host tool this test file drives behaves like Winamp: it plays the track and then stops rendering. A host that keeps feeding the last rows therefore keeps both the driver sets and the stamps going, and HALOSEQ's wait never runs out. The plugin side now watches for rows that repeat for half a second, sets the lights dark once, and then returns before setting or stamping anything. This file's job is the end-to-end check through the real host.

For that the host has to imitate such a player. It gets an option that keeps rendering the last frame's rows for a given time after the track, and it reports this on stderr. I will run a one-second track with nine seconds of repeats and check that stderr contains "then its last rows for 0:09.0". The settings turn HALOSEQ coordination on with Wait=5 by replacing the "Enable=0" in kTwoLights. I probably need to confirm that this string really contains one. A PlayerWindow stands in for HALOSEQ and records each pause and resume message with the time it arrived.

Square needs a change first. A pure square wave gives identical rows every 40 frames, and the new detection could then read the middle of the track as stopped music. The low half now goes one step deeper each period over eight periods, so two host frames match only when they start a multiple of 320 samples apart. The high half is untouched, so the expected logo levels of 70 and 17 should probably stay the same. The negative side gets larger, and I still need to check that no existing expectation depends on it.

The test then asserts what reaches the driver and the CSV file. The music's sets come first: at least 40 rows, and the logo alternating 70 and 17. After that each light gets one dark pair and nothing more follows, so the count of sets after the first dark row must be zero. Timing is checked from the CSV file. LightRow gains timeMs, which the parser already reads but used to throw away. The last new rows are the last ones stamped before 1000 ms. The first dark row must come at least 500 ms after them and no more than 1000 ms after the track ends.

For HALOSEQ I expect exactly three messages: the pause at start, a resume from the player timer, and the resume at Quit. The CSV shows when the lights went dark but not when HALOSEQ resumed. I pass Host a watcher that polls the CSV file and notes the tick count when the last row is first at level 0. Adding toDarkMs to the gap between that moment and the timer resume gives the time since the last new rows.

The stamps keep coming through the first half second of repeats, so the wait runs from the last stamp, not the last new rows. The bound is therefore at least 5000 minus 100 ms of slack, and at most 5000 plus 500 ms of stamps, one timer tick, and a second for file polling and scheduling. The timer resume must also come at least a second before the one at Quit, which shows that HALOSEQ got the lights back while the module was still running. I will check that Host accepts a timeout and a watcher callback. The measured figures get printed so that real margins can be seen.